In the packed DeltaNet pass, the per-head depthwise convolutions for q, k and v pick up the wrong filter taps when a head's taps are a slice of a wider tap table. Embeddings from that path then silently differ from the reference. The convolution must use each head's own taps.

The depthwise `conv1d` kernel assumes its taps are a dense [K][channels] block and steps through them with `taps + r * channels`. `DepthwiseConv1d::forward` satisfies that, because it passes all `c` channels. `PackedPass` does not. For each head it passes `plan.taps_q.data() + hc` (and the same for k and v) with `channels` set to `kAttentionHeadDim`. Those plan tables are probably laid out [K][kHiddenSize], so for every tap after the first the kernel reads a row that belongs to another head or to the wrong offset. A single-tap kernel happens to work, which can hide the bug.

I could copy each head's taps into a contiguous scratch block, or relayout the plan per head. Instead I give the taps an explicit row stride, `ldtaps`, just as `x` and `out` already have `ldx` and `ldo`. It adds no copy, and it changes only the one address computation. The function-pointer signature in `CpuKernels`, the `k_conv1d` implementation, and every caller need updating. `DepthwiseConv1d` and the existing test pass `c`, and `PackedPass` passes `kHiddenSize`. I should check whether any other kernel level or caller exists. The current test only exercises `ldtaps == channels`. A new test should slice a channel sub-range out of a wider tap table, with `ldtaps` greater than `channels` and `k` greater than 1, and compare the result against the reference.